The "volatile" ignore preset misses HTTP/2 responses when case-sensitive matching is on, because HTTP/2 sends header names in lower case, such as "date" or "etag". The preset should match these headers whether the response came over HTTP/1 or HTTP/2. The case setting should govern only the names a user types.

Today IgnorePreset("volatile") returns ten capitalised names: Date, Age, Expires, Last-Modified, ETag, X-Request-Id, X-Trace-Id, CF-RAY, Server-Timing and Traceparent. With case-insensitive matching, "cf-ray" still matches. When the matcher is built with case sensitivity on, only the exact capitalised forms match, so every lower-case HTTP/2 header counts as a difference. I could make preset patterns always match without regard to case. That would need the matcher to track where each pattern came from, and "DATE" would then match too. Instead I keep the case setting as it is and append the lower-cased form of each name to the preset. I loop over the original count only, so the appended entries are not iterated again.

The preset is no longer ten entries long. The CLI options test that checks presetIgnore.size() against 10 should compare against IgnorePreset("volatile") itself. The ignore-list test should pin down, with case sensitivity on, that "Date", "date", "etag", "x-request-id" and "traceparent" match and "DATE" does not.